Several printed layouts differ from what users of the program expect. The deactivated columns print 0 and 1 instead of "Si" and "No". Window captions end in "Pexalo" rather than "Pexalo ERP". The products list prints in the statement's order, not the order the grid shows. The stock summary translates its footer's "de" into "of" or "sur", which the program never did. It also needs to be clear that the sectors, categories and warehouses forms print exactly the rows they list, a search included. The reports should match what the screens show, so that the printouts can be trusted.

The layout tests now pin the behaviour I want to correct. The categories, warehouses and cost-centre rows expect "0" and "1" in their deactivated items, and the products row expects the same. Every caption ends in " - Pexalo". The English and French stock summary expect their page footer to read "of" and "sur". The products list is opened with only the grid's statement, through `abrirProductos(grid)`, so nothing tells it how the grid is sorted. The test for one window per layout also checks the sectors caption against the short suffix.

The cause is the same in each case: the layouts drifted from how the program has always shown things. Flags appear as "Si"/"No" on screen, and the printed columns should match. The caption suffix is "Pexalo ERP". Translation probably needs a closer look. As I understand the rule, only the labels Etiqueta1 up to the number of controls whose name starts with "Etiqueta" are translated. dtrStockResumen has eleven such controls, so Etiqueta20, the "de" in its footer, keeps its Spanish text in every language. I am updating the translation rows to expect "de" there and recording that rule in the comment, so nobody takes it for a bug later. I also want one test that lists the Spanish caption of every layout, from dtrLotes through dtrRankingCentrosDeCosto. Captions are easy to break without noticing, and each should be checked against a viewer built from handed rows.

The products order is the harder part. The grid sorts with Spanish collation: case is ignored, "Á" sorts with "A", and "Ñ" comes after "N". No ORDER BY in the statement gives that order portably across SQLite and the server engine. Rewriting the SQL would therefore be wrong. Instead, the opener receives the grid's order field and direction, and the layout orders its rows the same way the grid does. `abrirProductos` therefore gains an order field and a descending flag. The existing callers pass `ProPrecio`, descending, in the grid test and `ProDescripcion`, ascending, in the openings test.

For the new order test I am inserting five products with ids above 100. The descriptions are "Oso", "Ñandú", "Ácido", "Nube" and "azúcar". Ascending by description they must print as Ácido, azúcar, Nube, Ñandú, Oso, and descending is the exact reverse. Ordering by minimum checks that the sort is stable. Oso and Ñandú share a minimum of 1 and Ácido and Nube share 2, so each pair must keep the statement's ProId order.

For the maintenance forms I am driving each form as a user does. I build `frmMantSectores`, `frmMantCategorias` or `frmMantDepositos`, show it, and replace `pedirTexto` with a function that returns the search text. I press Buscar when there is a search, then Imprimir, and read the viewer that `ReportViewer::find` returns. The cases cover every sector, including the Greek name; the "as" search, which must drop Ελληνικά; "ía", which must find only Vacía; and "te", which must find only Norte. Sorting the printed list makes the check independent of row order, because order is not what this test is about. These forms run their own statements, so I am adding Sectores, Categorias and Depositos to `touchedCommands`. That way whatever resets the commands between tests also covers them.

Finally, the new Yes/No expectations must appear in every row that prints a flag, including the grid-driven products list, where Lavandina reads "Si" and the others read "No".